The output-device click player never says which beat the listener is hearing. Its beat query always answers "nothing", so any display that follows the beat (the bar's beat, the count-in, the trainer's progress) stays blank when clicks go through a real audio output. The player should report the latest beat that has actually reached the listener, with the device's latency allowed for, and report none when nothing is being heard. A start or change whose practice plan is invalid, or whose trainer cannot reach the target tempo, should also be refused, as bad tempos and bar lengths are now.

Today OutputClickPlayer::beatHeard is a stub that returns nullopt. framesPlayed asks the output for the heard frame, subtracts the renderer's start frame, and clamps at zero. It also returns 0 when the player is not playing, the renderer is not rendering, or no heard frame is known. start and change check only isPlayableTempo and isPlayableBarLength against the sample rate. Now that settings carry a plan with a count-in and a trainer, those checks are not enough. The renderer also now publishes the beats it has recently started, tagged with the playing they belong to, so the player has data to work from.

My plan is to pull the heard-frame arithmetic into a helper that keeps the sign and returns an optional, so "nothing heard" and "before the first beat" stay distinct. Frames below zero mean the device has not yet reached the first rendered beat. framesPlayed then becomes that value, defaulted to 0 and clamped at zero, so its behaviour stays the same. beatHeard takes the recent beats from the renderer into a mutable member. That copy is the one handed over by the audio thread. Because the method is const, the member has to be mutable. Next it rejects the copy if its playing tag differs from latestPlaying(), since a stale buffer from the previous start would name the wrong beat. Then it walks the beats in order and keeps the last one whose frame is at or before the heard frame. If the heard frame is negative, no beat qualifies and it returns none. That is right, because nothing has sounded yet.

For validity I fold everything into one playable() check: tempo, bar length, isValidPlan against the rate, and trainerReachesTarget. start and change both use it, so they cannot drift apart. A change with a bad plan is then quietly ignored, just as a bad tempo is.

The header needs the new declarations, and the source needs practice_grid.h for the plan checks. Tests should cover several cases. beatHeard returns none before start, after stop, and before any heard frame. It returns none while the heard position is before the first beat. It returns the correct beat, accent and frame included, once the latency has passed. It must not report a beat from a previous playing right after a restart. framesPlayed stays clamped at zero. Finally, start must refuse an invalid plan or an unreachable trainer target.